When a pupil finishes an exercise today, nothing happens. No result is recorded, no summary of the entry with its percentage appears, no praise is shown for a correct answer, and no comment comes after wrong attempts. The "show correct answers" step jumps straight to the exercise screen instead of going through a correct-answer panel. Results are also not saved when the program quits. The program should record and save each pupil's results, show the summary, praise and correct-answer panels as the exercises expect, and close cleanly. Closing must not break later dialogs, for example in tests that build several programs.

Right now `ProgramEndings` only has stubs. `RecordResult` and `SetSummaryKind` do nothing, `WrongAnswerComment` returns false, and `ShowAnswerPanel` calls `Program::ShowSolution` directly, which goes to `ExerciseForm(kindNumber)->ShowSolution()`. `Program::Create` builds only the exercise forms and `TZapytanieForm` over the backdrop. Nothing keeps a result table, the signed-in pupil or top-ten state, and `ConfirmQuit` saves nothing. I will give `Program` those states plus a `SystemRandom`, and build the summary form (`TPodsumowanieForm`), the two correct-answer forms and a `ResultRecorder` in `Create`. The recorder takes references to all of them and to the summary form, so the summary form must be built before the recorder. I will hold the backdrop pointer once so every form shares it. `ProgramEndings` then forwards to the recorder and the panels. `ConfirmQuit` calls `SaveResults` before closing the sound player and the login window.

The summary panel calls `ShowSolution(Tag)` when it is dismissed after a given-up exercise. Tests need to watch that call without real exercise screens. So I will add a small `SolutionDisplay` interface that can be set on `Program`. When one is set, `ShowSolution` sends the call to it. Otherwise it keeps the old lookup of the exercise screen. That seems better than making `ShowSolution` virtual or mocking `ExerciseScreen`. The header comment already says nothing is shown while no display is set, and I should check that this matches what the fallback actually does.

`EndProgram` has a problem. With modal `exec()` panels now in play, a `QCoreApplication::exit(0)` called while no event loop is running can end every later modal loop in the process at once. That breaks tests that create many programs. I will call exit only when `QThread::currentThread()->loopLevel() > 0`. Tests should check three things: quitting saves results, `ShowSolution` reaches a set display, and a modal panel opened after an `EndProgram` outside any loop still blocks.